Saving a project does more file-system work than it needs to. Each save writes and flushes a separate manifest file inside the staging folder. It then reads the staging back to settle it, lists the project folder a second time, and walks the staging folder to delete it. On slow or remote file systems every one of these steps costs time. Saves should take fewer steps and keep today's guarantee that a stop at any point leaves all old or all new files. Stagings left by earlier builds, including ones marked for undoing, must still be finished or undone.

Today `FileSetCommit::stage` writes each new file as f<i>, writes the manifest to its own file, flushes, writes COMPLETE holding "1", and flushes again. `commit` then calls `PendingCommit::inspect`, which reads the manifest back from disk and parses it. `forward` builds a fresh `CaseVariantLookup`, which is a second listing of the project folder. At the end, `dropStaging` removes the markers and calls `removeTree`, which lists the staging folder only to delete files whose names `applyEntry` already knew when it renamed them aside.

I plan to fold the manifest into the marker. COMPLETE will hold the manifest lines followed by a line "END". That drops one file write and keeps one ordering guarantee: the marker is only trusted when it is whole. In `inspect` I check that the marker ends in "END\n" and that this sits at the start of the text or right after a newline. Manifest lines always begin with W or D, so a cut-short write cannot look whole unless it really is. A marker with no entries is just "END\n", and that counts as whole. If the end line is missing, I fall back to a separate manifest file, which is the earlier builds' form where the marker holds "1". If there is no such file, a COMPLETE marker means the write was cut short before anything was put in place, so the state is Incomplete. An UNDO marker in that situation has no manifest, which no build produces, so it is refused as "no readable manifest". `kManifestEnd` gives the writer and the reader one definition of the end line.

Next, I want `commit` to settle what it just staged without reading it back. It can build a `PendingCommit` directly in the Forward state with the entries it already holds, which probably needs friend access in the header. `forward` gets an optional borrowed `CaseVariantLookup`. When none is passed, it still lists the folder itself through an `std::optional`. The commit takes its listing once at construction. When an earlier pending save is settled during `stage`, the folder has changed, so I take the listing again there. The pointer stays null for every `inspect` path, so recovery keeps listing for itself.

For `dropStaging`, `applyEntry` will record each kept "o<i>-" name it renames aside, and `forward` will pass that list in. The function then removes the markers first, as now, so a cut-short removal still reads as incomplete. It removes the known names directly and then tries to remove the staging folder itself, which only succeeds when the folder is empty. If any removal fails, or something unexpected is left behind, it falls back to `removeTree`. Either way the project folder is flushed afterwards.

I rejected keeping the separate manifest file and only skipping the read-back. A recovery after a crash must still read the manifest. Tying it to the marker removes a write and keeps the meaning "marker whole means staging whole".

The existing every-step crash test should pass unchanged with the new format. I will add a test that stops a save at each step and converts the staging into the earlier form: manifest beside the marker, marker holding "1", and optionally renamed to UNDO. It then stops the recovery at each of its own steps and checks for all-old or all-new. For that, `runRecovery` needs a way to accept a reload request when an undo happened.